The tests of the main form never cover a close that cannot stop one of the serial port's worker threads in time, whether that is the read thread or the write thread. This happens in practice when a worker is stuck in a handler or in a driver. We need a test for that case. It should check four things. The user gets exactly one message, the one for that worker's error code. The device and its port both count as closed, and the button reads "open" again. Bytes that arrive while the port is closed are never logged. Once the stuck worker ends, the next open reads and writes normally.

Today the form's port tests cover opening, closing and reopening with stale bytes waiting. In every one of them the workers stop when told to. The error codes for a close that times out on the read thread or the write thread, ecCloseReadThread and ecCloseWriteThread, are never reached from a test. So nothing pins down what the form does after such a close. It should show one box with the exact message, treat the port as inactive and let it be reopened cleanly. I also want to be sure that bytes sent into the closed port neither show up now nor leak in after the next open.

To reproduce the stall, I need to hold a real worker still. Suspending the thread with SuspendThread behaves like a worker stuck in a driver call. It needs no hook in the component itself, so I avoid adding a test-only seam to production code. I wrap the suspension in a small RAII class. It opens the thread with THREAD_SUSPEND_RESUME and records whether the suspend worked. It resumes the thread in Release, which its destructor calls if the thread is still held, so a failed assertion part-way through never leaves a thread of the test process frozen. Hold reports failure when OpenThread or SuspendThread fails, and the test asserts on that.

Finding the workers is the awkward part. The helper module can only count threads with ThreadCount. I change it to collect ids in ThreadIds and keep ThreadCount as the size of that list, so existing callers behave as before. The test closes the port, snapshots the ids, opens again and takes the ids that are new. It expects exactly two. To tell them apart I rely on the read thread running at THREAD_PRIORITY_HIGHEST. I assert that exactly one of the two reports that priority, so a wrong guess fails loudly instead of silently suspending the other thread. This rests on the component's current priority choice. If that ever changes, the test will say so at that assertion. Any other thread the process starts at the same moment would also break the count of two, and the test catches that too.

The two workers share one body, driven by a small table of rows holding the worker's name, a read-or-write flag and the expected code. SCOPED_TRACE names the row. Each iteration first clicks once to close whatever the previous row left open, then opens fresh. A short pump lets the workers settle before one is suspended.

With the worker held, clicking the button must produce exactly one dialog. Its text must equal ETamrikCommError(code, port name).Message. Both the device and its port must report inactive, and the caption must return to the open text. While the port is still closed I write "while closed" from the peer and pump. After releasing the worker and opening again, I expect no dialog, the close caption, and RxCount still at zero, since it was reset before that write. That shows the stale bytes are dropped and never logged.

Finally the reopened port has to work both ways. A five-byte write from the peer must be counted. The read-config button must send "AT+CQ\n" to the peer. That proves the new workers read and write, and that the failed close left neither a half-open handle nor a stuck write queue behind.